Several game solvers (Spider, Klondike, Queen Italy, Castle and probably others) each carry their own copy of two small routines over their piles of cards. One finds the first empty column; the other builds the position key from the non-empty columns, usually sorted so that columns which only trade places give one key. The copies drift and make each game longer than it needs to be. I want this behaviour to live once, with the piles themselves. Every game must keep producing exactly the keys and move lists it does today.

Today each game scans its piles for the first empty one with its own loop. For the key, each game builds an order array of non-empty pile indices, insertion-sorts it by lexicographic comparison of pile contents, then appends each pile's cards followed by NoCard. Queen Italy sorts only once BaseChosen is set. Klondike bounds both loops by m_columns rather than the full pile count, and sizes its order array at 9. The logic depends only on the piles, so the pile container is the natural home. A shared free helper that each game calls would still leave every game repeating the loop shape. I will give TPiles a FirstEmpty that takes an optional count, so Klondike can pass m_columns. I will also give it an AppendKey with a sorted flag, defaulting to true, so Queen Italy can pass BaseChosen.

The insertion sort the games already call has to be reachable from the piles header, so I will define SortSmall there. Any other definition of it in namespace Solver probably clashes and needs a look. AppendKey walks all NPiles rather than m_columns. For Klondike's seven-column game that gives the same key only if the unused piles are always empty, since empty piles are skipped. I believe they are, but that is worth confirming. Each game's Key, and any Moves that finds the first empty pile, switches to the new calls.

A test should check several things. Keys must come out byte-for-byte as before for sample positions in each game. Swapping two non-empty piles must give the same key when sorted, and a different key when unsorted. Empty piles must contribute nothing. FirstEmpty must return -1 when no pile is empty, and must respect its count bound.